Windows beside the main one, other than the main window itself, are today tied to the main window through StayAbove. Because of that tie, the main window can never come in front of them. That is wrong for a multi-window program. These windows should still have no task-bar button of their own, and on X11 no pager entry either. They should have no tie to the main window, so that it can be raised above them. The model still hides and shows them together with the main window.

On Win32, StayAbove makes the main form's HWND the owner of the other window. If the window is not made yet, it stores the owner in owner_. If the window already exists, it sets the owner through GWLP_HWNDPARENT. Ownership takes away the task-bar button, but it also keeps the owned window above its owner and minimizes it with the owner. That is exactly the tie we no longer want. I still want ownership to drop the task-bar button, so the owner becomes a hidden window that the backend makes on first use, named HiddenOwner. The interface method turns into KeepOffTaskbar with no argument. The deferred path through owner_ and the later GWLP_HWNDPARENT path both stay in place, and they compare against the hidden owner instead. I could add WS_EX_TOOLWINDOW instead, but that changes the caption, so a hidden owner is the better fit.

On Qt, setTransientParent ties the window to the main window in the same way. I drop it and instead ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER under xcb. The window manager forgets these states when the window is hidden, so I ask again before every show. The recording test peer only notes the flag.

There is also a separate Win32 bug in SetVisible. When a hidden window with a menu bar is shown again, DrawMenuBar can give the bar a different height, and the frame must be refitted with FitFrame. A test should check that the windows have no button: the inspection tool can report appwindow and ownervisible, and these should show an owner that is invisible and no WS_EX_APPWINDOW. It should also check that the main window can be raised over them.